The command-line Java test for failed sends, keepsTheMenuWorkingWhenSendingFails, is harder to read and weaker than it should be. Each row carries a separate "kill" flag that only repeats what its fault already says. It also repeats the full "holds" sentence three times, or leaves it empty. The test checks that the two-line error message holds both lines, but not that the second follows right after the first. It counts repair records differently on each branch. Each row should state only whether the earlier Java menu was put back, and every row should check the message order and the repair record the same way.

The data table for keepsTheMenuWorkingWhenSendingFails has four columns: fault, install, kill and holds. Only the "the client killed while the menu goes" row sets kill, and its fault is the only one with "late" in it, so kill adds nothing. The holds column is either the full sentence "The phone holds its earlier Java menu." or an empty string. The empty string stands for two different cases: the menu is gone and must be restored later, or the run was killed and printed nothing worth checking. That is a string doing the job of a flag.

What a row really tells the test is one bit: was the menu restored on the spot or not. So I want a single bool column, restored. The kill condition can come from the fault itself, as fault.contains("late"), with a short comment saying the client is killed while it waits for the phone. I could keep kill as a column, but then the table could say one thing and the fault another. Deriving it removes that chance.

For the run that finishes, the old test made three separate checks. It looked for "The files could not be sent to the phone." and for the holds sentence anywhere in err. It also looked for the long "holds no Java menu now; its earlier menu is put back at the next connection." text, but only in the unrestored branch. None of these checks said the second line comes straight after the first. I now build the expected sentence from restored: either "The phone holds its earlier Java menu." or the start "The phone holds no Java menu now". I then require err to contain the first line, a newline, and that sentence. This fixes the order and the adjacency. It stops pinning the tail of the longer sentence, which I accept because it makes the test less brittle to wording. The kill row still checks no message, since the process is killed. The ProgramRun now lives only inside the branch that uses it.

Next, the repair record. The old code checked it three ways: isEmpty in the restored branch, nothing in between, and size 1 at the end. I replace this with one QCOMPARE of repairs.size() against restored ? 0 : 1, made before branching. If restored, the test checks as before that java/selector.utf matches the sample and that the phone's java folder matches the phone-sample listing. If not restored, it takes the one repair and checks three things: its kind is RestoreFile, its folder and name join to /java/selector.utf, and its copyPath lies under the home's data/ folder with the sample bytes in it.

Edge cases follow from the table. "every upload refused" and "the line lost after the suite files" end without restoring, so each should leave one pending repair. The killed client also leaves the menu unrestored, and the repair count is its main check. The first three rows restore at once and must leave an empty record. Because the count now runs in every row, a stray leftover record in a restored case will fail the test, which the old restored branch already guarded against.

In a nearby GUI test, a repair-record count keyed on the held text is going away along with its include, so this CLI test is where the record is pinned. While I am in the file, helloPackage and the listed byte array get rewrapped to the project's current formatting, with no change in content. I should confirm the full CLI message in the source still begins with the shortened sentence I match.